The check that sizes the float records receiving a GPU runner's outputs, and that rejects missing, non-positive or oversized output shapes, can only be reached by initialising a real GPU runner. No test covers it. The check should be testable on machines without a GPU, with its rules and its Internal error message unchanged.

Today `InitTFLiteGPURunner`, when `gpu_output_` is false, walks `ModelOutputShapes()` for each of the runner's `num_outputs`. For each output it multiplies the dimensions into an int64 count, with -1 standing for "missing or a dimension not above 0", and breaks once the count goes negative or passes INT32_MAX. On failure it returns an Internal error naming the output; otherwise it pushes the shape onto `storage_shapes_`. The logic is sound, but it is buried in GPU setup, so none of its edge cases can be checked in a CPU-only test. I'll move it into a free function next to the other tensor helpers in tflite_tensors_packet. It takes the output count and the model shapes and returns a StatusOr of the shapes, so the calculator just assigns its result with ASSIGN_OR_RETURN. That assignment replaces the appends, which is probably fine because `storage_shapes_` should be empty at this point, but I should confirm that.

Inside the helper I'll keep a "fits" flag instead of the -1 sentinel. A zero dimension or a negative one fails the `> 0` test, and the int64 product cannot overflow before the INT32_MAX check stops it. The error text stays word for word. The header needs the statusor include and a comment stating the rules. A plain TEST should cover four cases: valid shapes returned unchanged, a zero dimension, a 65536 by 65536 output that exceeds the limit on the second output, and fewer shapes than outputs. Each failure case should check for kInternal and the output index in the message.